The alert settings dialog ("Pengaturan Adzan") is hard-wired to Indonesian. Its frame caption, column headers, prayer-time names, the four alert choices, button captions, file placeholders, picker titles and refusal messages all appear in Indonesian even when the rest of the clock is being made translatable. Other dialogs, the location dialog among them, are moving to the translation catalogue. This one should follow, so a user running another language sees the whole alert dialog in that language. Messages built from parts must also read naturally in languages whose word order differs from Indonesian.

Right now every user-visible string in `AlertDialog` is a literal passed straight to the control. `kCaption` is a plain `"Pengaturan Adzan"`. The `label` lambda takes a `std::string`. Buttons get `SetText("Pilih...")`, `SetText("Bawaan")`, `SetText("Coba")` and `SetText("Batal")`. The combo boxes are filled with `AddItem(kAlertChoiceNames[k], k)`. Refusals are glued together with `+`, as in `kCaption + " - " + what + " salah"` and `"Pengingat " + name + " harus menit bulat ..."`. Nothing passes through a catalogue, and the concatenation fixes Indonesian word order into the result.

The plan follows what the location dialog and the alerts code do. Static strings are marked with `N_()` where they are declared, so extraction picks them up. That covers `kCaption`, the header labels, the file-row captions and picker titles, and the button captions. The shared name tables in settings, `kAlertChoiceNames` and `kAlertTimeNames`, are being marked the same way. Strings that go into a control become keys rather than final text. `label` now takes a `const char*`, and buttons and the frame use `SetCaption`. The combo boxes use `AddCaptionItem` but keep `k` as the item data. My understanding is that the caption forms keep the untranslated key so the control can show, and probably re-show, the translated text. That needs a check in the ui layer before I rely on it. Text that is composed or goes to a message box or file dialog is translated at the point of use with `Tr`: `MessageBox(..., Tr(kCaption))`, `OpenSoundFile(form_, Tr(title), path)`, and the `(bawaan)` and `(ikut file adzan)` placeholders in `ShowFiles`.

For composed messages I use `i18n::Fill` with numbered slots instead of `+`. The refusal caption becomes `"{1} - {2} salah"` over `Tr(kCaption)` and `what`. The reminder error becomes `"Pengingat {1}"` and `"{1} harus menit bulat antara 1 dan 120, ..."`. A translator can then move the slots around. One consequence: `Refuse` sets composed text on the frame with `SetText`, not a key. `Open`, `Accept` and the try button put the plain caption back with `SetCaption(kCaption)`. The `what` passed in is already translated, for example `Tr("Volume")` in both the try button and `Accept`.

One trap is the loop over `kAlertTimeNames`. The local `name` string still builds the control names `"choice" + name` and `"leads" + name`. Those are identifiers, and I probably want them to stay the same whatever the language, so other code or tests can find the controls. So only the label takes the key `kAlertTimeNames[i]`. The control names never go through `Tr`. `"OK"` stays as `SetText`, and the `"%"` label is passed as a plain literal with no `N_` marking. Neither should get a catalogue entry.

Elsewhere, the settings header has to include the i18n header so `N_` works in its tables, and the alerts code translates `kAppName` and the prayer names with `Tr` for the same reason. I still need to confirm that `Tr` on an unmarked literal such as `"Volume"` or `"(bawaan)"` is picked up by extraction. The same goes for the `Fill` templates. If not, they need marking too.

A test should switch to a test locale and check several things. The frame caption, headers, time labels, combo items, button captions and file placeholders should show the translations. The combo item data should still be 0 through 3, so the stored choice does not change. The control names `choiceImsak` and `leadsImsak` should stay as they are. A refused volume should give the translated "{1} - {2} salah" caption and message-box title, and a bad reminder lead should give the filled "Pengingat …" message. Under the default language everything should read exactly as before.